The export command supports only XLIFF 1.2 and PO. Users who work with XLIFF 2.0 tools have no way to get a file they can open, so export should also accept an xliff2 format. Export also takes any string for the source and target languages and writes it straight into the file header. Bad language values should be rejected as a usage error. The header should also record when the translation last changed, so that exchange tools can see which revision they are working on. When there is no translation yet, the export counts as the first revision.

Today RunExport picks a format through ExchangeFormatByName and then branches by hand: Xliff goes to WriteXliffFile and anything else goes to WritePoFile. Adding XLIFF 2.0 that way would mean a third branch here and the same branching again in import, which I am changing in the same pass. I would rather call one WriteExchangeFile(out, format, units, header) that dispatches on the format. The usage string gains xliff2. The shared exchange header then replaces the two per-format includes. Import already moves to ReadExchangeFile, so both commands sit behind the same entry point.

The language options go through LanguageOptionsValid for source-lang and target-lang. A failure joins the unknown-format check and returns ExitUsage before any file is loaded. The header now carries a fourth field, a date. I build one QFileInfo, origin, from the translation path when --to is given and from the globalized file otherwise. It supplies the file name as before. For the date, I use origin.lastModified() only when a translation exists. With no --to, the date is a null QDateTime, meaning first revision. Using the globalized file's time there would be misleading, because it says nothing about when the translation changed.

TExchangeHeader has to gain the timestamp member, and the writers must emit it, or omit it when the date is null. Tests should check several things. Format xliff2 produces a file that reads back with the same units. An invalid source or target language exits with ExitUsage. An export with --to records that file's modification time. An export without --to has no revision date. The success message with the unit count should stay unchanged.